During a run, the sequencer moves the step table's selection from step to step. So pressing OK in the step editor writes the edited values into whatever step is playing, not the step the editor was opened on. During a run, OK should write into the step the editor was loaded from. If that step has been deleted, OK should say so and change nothing.

Today cmdOK_Click asks the table for selectedIndex() at the moment OK is pressed and writes the seven values there. When idle that is deliberate, because the operator may reselect a row. During a run the selection belongs to the sequencer, so the values land on an unrelated step. I need to remember which row Form_Load read. A plain int would go stale if rows are inserted or deleted before OK. A QPersistentModelIndex into table->model() follows those changes and becomes invalid when its row is removed. I also check that its model is still the table's model.

I use table.menu().locked() as the sign that a run is on. Idle behaviour stays as it is. When locked and the loaded row is gone, I show a message and return without closing, so what was typed stays in the editor. The test should cover four cases: idle writing into the selected row; a run writing into the loaded row rather than the playing one; a run after the loaded row has moved up; and a run after the loaded row was deleted, which must leave no change, show one message and keep the editor visible.